The table extractor misses real tables in three cases. First, a hint written as a quoted name, such as «TabSecret ([NOLOCK])» or «dbo.TabSecret ("READPAST")» after CROSS APPLY, does not make the name before it count as a table. Second, inside CONTAINSTABLE, FREETEXTTABLE, SEMANTICKEYPHRASETABLE and CHANGETABLE(CHANGES/VERSION …), a table argument that shares a name with a CTE is treated as the CTE and dropped, even though it always names a real object. Third, a CTE called #T, @T or [#T] hides a plain table T. Each of these lets a query read a table the guard never reports. All three must be reported.

Right now the reference scan decides whether a name followed by "(" is a table by checking whether the token after the paren is a keyword classified as a table hint. A bracketed or double-quoted token is Kind::Quoted, so it never counts as a hint. So «CROSS APPLY TabSecret ([NOLOCK])» looks like a function call with a quoted-name argument, and TabSecret is not reported. The server may still read [NOLOCK] as the hint, and then the name is a table. I plan to add an is_hint(i) helper. For a quoted token, it takes the unquoted part with sql_name_part, then looks it up in the same keyword table when the name is no longer than kMaxKeyword. I think widening the existing hint check is better than special-casing brackets at each call site. The hint decision then lives in one place, and the remaining sites that test for Kw::TableHint still need a look so they can call is_hint.

For row-set functions, the open paren after Kw::RowsetFn, and the CHANGES/VERSION word after CHANGETABLE(, already set expect_source_. So the next name is taken as a reference. But take_reference then applies CTE hiding like any FROM source. That is wrong here: the first argument of CONTAINSTABLE and the others must be a catalog object, never a CTE. I'll add an object_arg_ flag that is set alongside expect_source_ in both places. It gets captured and cleared the same way as apply_, and it is passed into take_reference, which can then skip the CTE lookup. The alternative is to drop expect_source_ and scan the argument separately. That would duplicate the name parsing, including dotted names, so I'd rather reuse take_reference.

For sigils, CteDef today stores lower_name(part_text(...)). part_text probably strips the # or @ along with the brackets, which makes #TabSecret and TabSecret collide. A new cte_key keeps the raw text, ASCII-lowered, for Variable and TempName tokens, and uses the old lower_name path for everything else. The reference side must use the same key, or #T would no longer hide #T. So every comparison against defs_ in take_reference needs to switch to cte_key too. [#TabSecret] is a quoted token, and part_text gives "#TabSecret", which already differs from "TabSecret". That case should work without extra logic, but a test should confirm it. ASCII-only lowering stays as it is, so the Kelvin-sign cases keep their current results.

One edge case matters: the quoted-hint lookup must reject long names before sql_word_id. That is why the size check against kMaxKeyword comes first. Another: object_arg_ must be cleared on whatever token follows. Otherwise a later source in the same FROM list would escape CTE hiding. Capturing and resetting it right next to apply_ handles that.

Tests should pin down several things. CROSS APPLY with both a bracketed and a double-quoted hint, including a dotted name and an alias. Each row-set function where the argument matches a CTE name, with the argument still reported, including both CHANGETABLE forms. And #, @ and bracketed-# CTE names that do not hide the plain name. The existing cases, where a same-named CTE hides an ordinary reference and subqueries see the CTE, must keep passing.